When a directory watch is switched off or pointed at another directory, a change the worker has already handed to the event loop, but which has not run yet, belongs to the old watch and must not be reported. Nothing currently checks this, so a regression could go unnoticed.

The worker hands a change to the receiver's thread, and the handler later runs there with the generation it was handed. Parameters are tracked by generation: Armed compares the thread's ArmedGeneration with m_generation. The risky window is after the handover and before the event loop dispatches it. If SetActive(false) or SetDirectory lands in that window, the stale change should be dropped. A plain test cannot reliably hit that window, and a sleep would only make it flaky. So I will ask the thread directly: its shared state counts posted and done handovers, and under the mutex, Done != Posted means an event is waiting. I will expose this as EventWaiting on the thread and forward it through TDirWatch.

The test also needs a fixture helper that polls this without running the event loop, so nothing is dispatched early. The test covers both cases in one loop. In each pass it starts on root, writes a file, waits for the handover, then changes the parameters. StaysQuiet then runs the loop, so the waiting event is dispatched and must be discarded. Afterwards the watch is left on the other directory. A final write there, once the watch is armed, pins down that the new watch still reports changes.